The audio player's tests only ever play https through a self-signed test server, so they never show how the player treats certificates. Two things are missing. The proxy-tunnel case should use a server whose certificate an authority in the system's store actually vouches for, as a school's CA installed on the machine would. And there should be a test that the player refuses an https stream whose certificate no authority of the store issued, or that has expired. The player should judge certificates the same way every other channel does, and these tests should pin that down.

Today the proxy block of ThroughTheEnvironmentsProxyUnlessNoProxyNamesTheHost builds a default TlsFront. That front is self-signed for 127.0.0.1, vouched for by no authority, yet the test expects playback to go through the CONNECT tunnel. TlsFront is gaining a Certificate choice (SelfSigned, Trusted, Expired, OtherHost), with the trusted ones issued by TestCertificates::Authority(). The transport and web view tests now point SSL_CERT_FILE at a store holding that authority. The audio test should set things up the same way, so its https case reflects a certificate the system's store trusts rather than depending on a self-signed one being accepted.

In the proxy block I create a TempFolder and write the authority's certificate into authorities.pem. I scope SSL_CERT_FILE to that file with ScopedEnv and construct TlsFront(TlsFront::Certificate::Trusted). The ScopedEnv for SSL_CERT_FILE has to be declared before the front and the https_proxy variable so it covers the whole play. I also need to include TestCertificates.h and add a using for TempFolder.

I will also add a separate test, AnHttpsServerWithoutATrustedCertificateIsNotPlayed, with the same store setup. It loops over SelfSigned and Expired. For each, it puts a short stereo ramp WAV on the front and expects PlayAudio to return false and IsPlaying to stay false. I leave OtherHost out here. The transport and web view tests already cover the per-kind naming, and this test only needs to show that the player refuses instead of playing. Expired matters because it is issued by the store's own authority, so it checks that the player looks at validity dates and not just the issuer. Whether PlayAudio fails synchronously on a refused certificate, rather than starting and failing later, is something I should confirm in the player's code before relying on that assertion.